When a client's link to its host goes quiet, the game gives no sign of it. It looks frozen until the connection is finally dropped. Players should see a notice that the client is waiting for the server. The notice should clear as soon as the host is heard again, both in the lobby and during play.

The frame loop draws nothing tied to network health. In the lobby it runs LobbyScreen and services the network, then returns early. In play it goes on to the panel and the demo-mode text. The session now tracks host silence and answers WaitingForHost(), which is false on the host and without a session. So the front end only has to ask it each frame and show a status box while it is true. Drawing it on every frame, not latching it, means it disappears the first frame after the host speaks again.

Because the lobby case returns before the end of UpdateFrame, one call at the end would miss the lobby. I put the check in a small DrawWaitForHost helper and call it in both places. In the lobby it goes after Service(), so it reflects the freshest state. It must guard on m_network being null. ShowStatusBox is given false, which probably means non-blocking. A test should run frames in real time across a silent link and check that "Syncing server, please wait..." shows up during the silence and goes away once traffic resumes.